The security audit should read the secrets of all active accounts in a single request to the keyring instead of one request per account. A keyring answers one request for many items in about the time of a few single requests, so auditing a large vault takes much longer than it needs to. Trashed accounts should not have their secrets read, and the findings must stay the same.

The audit probably reads each account's secret with its own loadSecret call today; that still needs a look. On a real keyring every call has a fixed cost, so a vault of many accounts pays that cost many times. The store already has loadSecrets for reading many items at once, but it returns a map that simply leaves out missing refs. That makes pairing results with accounts awkward. I am changing it to return a vector of optionals in the same order as the refs, with nullopt for an item that is missing or only in the legacy collection. Callers can then match results to accounts by index. The keyring, Secret Service and fake stores all need the new return type. Backup export and otpauth URI export switch to the ordered batch read too.

For the audit, I send one batch holding only the non-trashed accounts' refs. A nullopt entry should leave only that account out of the secret checks, which matches the existing test for unreadable secrets. I still need to check how a batch that throws is handled. The new test uses three active accounts, two of which share a secret, plus one trashed account. It pins the same findings in the same order, exactly one batch read, no single reads, and three secrets read, so the trashed account stays out of the batch.